The auxiliary receipt generator still carries step methods that no longer earn their place: three do nothing, and one writes the entry line's ID into COLUMNA4. These should go, so the class holds only the steps it really runs and its receipt output stays as it is.

Right now GeneradorAuxiliarRecibo defines AgregaLineaValor, which calls PonColumna to put the non-null ID of the current rsAsientos record into COLUMNA4. It also defines AgregaOtrasAplicaciones, CompletaRenglones and AgregaCopias with empty bodies. The empty ones are probably placeholders for a shared step sequence. Either they override base-class virtuals with no-ops, or nothing calls them at all. I want to remove all four definitions and leave the helper section, with Paso delegating to control_, as it is.

Before I do, I have to check a few things. The matching declarations in the header need to go as well. Nothing should still call these methods. And if any of them override base virtuals, dropping the override must not quietly bring back base behaviour. That risk matters most for the empty ones and for COLUMNA4. A test should run the generator over a known set of entries and confirm that the rows, the COLUMNA4 content and the copies come out the same as they do now, or come out as intended if COLUMNA4 is no longer meant to be filled here.